The Edit menu's Crop command in the main window is always disabled today, even when a file is selected in the job list. Users cannot crop a video, or adjust its brightness, contrast, saturation and exposure, before converting it. Crop should be enabled whenever a row is selected, like Remove and Video Information. It should open the crop dialog on that row's file with the row's current values. OK should write the edited values back into that row, and Cancel should leave the row untouched. Any running preview should stop first, since the dialog plays the file itself.

Right now UpdateListCommands enables Remove, Clear and Information from the selection, but it never touches mnuEditCrop. ConnectJobList also connects nothing to mnuEditCrop, which is why the existing test expects Crop to stay off. The crop dialog, its player on the play context, and the conversion between a record and the dialog's values (CropValuesOf / StoreCropValues) exist or are being added alongside this. What is missing is the main window's handler and the wiring.

The handler I'll write is mnuEditCropClick. It takes the selected row's record and stops the preview if it isn't already stopped. It then builds a new TfrmCrop every time instead of keeping one around, so no state from a previous file or Cancel carries over. The window deletes the old crop_ before making a new one. The player comes from an injectable factory, and the default is a TPlayContextCropPlayer on the LibAV folder next to the executable. That lets the test swap in a fake player without real decoding. crop_ stays reachable through CropDialog() while exec() runs, so a test or the start-window code can drive it. Afterwards the handler calls deleteLater and clears the pointer, so CropDialog() returns null once the dialog closes.

The subtle case is that the dialog is modal, but the job list can still change under it: files still being added, or other events. So I remember both the row and the record pointer. I write only when HasResult() is true and RecordOf(row) still returns the same record. That way a stale pointer is never written into the wrong row. Cancel leaves HasResult false, so nothing is stored.

The test should check several things. Crop is disabled with no selection and enabled with one. Cancel after changing contrast leaves the record's Contrast at 0. OK stores 33 into the selected row only, and row 0 stays unchanged. Each trigger gets a fresh dialog, the fake player opens the selected row's file, and CropDialog() is null once exec returns. The existing enabled-state test changes to expect Crop on, with Trim still off.